Zip entry names stored in an OEM code page come out wrong whenever the ANSI code page lacks their characters. With --oem-cp 852 and --ansi-cp 1252, "kertő.txt" becomes "kert?.txt". Names that differ only in such characters collapse into one name. OEM names should decode correctly whatever the ANSI page is.

In TKSDirManager::DecodeName, a name that is not read as UTF-8 and that OEMFileNames() marks as OEM is first copied into an AnsiString. KSOemToAnsiBuff then converts it in place, and KSAnsiToWide widens the result. Every character the ANSI page cannot hold becomes "?" on the way through. Against 1252 that is the ő of CP852 and whole scripts such as Cyrillic or Greek, and names differing only there become identical. The fixture test currently expects this loss as "kert?.txt". I'll decode the OEM bytes straight to UTF-16 with KSOemToWide. A better OEM-to-ANSI mapping would still lose anything the ANSI page lacks, because the detour through ANSI is itself the problem. The non-OEM branch keeps using KSAnsiToWide.

The "?" expectation in the fixture case becomes "kertő.txt", and its comment should explain that the ANSI page no longer matters. The other case with --oem-cp 437 stays as it is. The DirLoad tests build their "UTF-8 bytes read through the code pages" expectations with the same detour, so they should compute them with KSOemToWide too. Their ASSERT_NE against the real UTF-8 decoding still has to hold. Other callers of KSOemToAnsiBuff probably deserve a look.